The host cannot open a "Utenti" archive, so the KIRO credentials dialog has no way to list the practice's doctors for choosing a responsible one. Asking for that archive by name fails as unknown. The host should serve the doctors' list from the data folder, giving each doctor's fiscal code and full name.

ApriArchivio reads archivi/<name>.json from the data folder. It recognises PPIP, Strutture and Comuni, plus the names handled just above them. Any other name throws Failure with kMembroNonSupportato. The assertion code now needs to fill frmPasswordAsserzione.Responsabili. It gets the list through host::Come<IArchivioUtenti>(app.Archivio("Utenti"), "Utenti")->Elenco(), so "Utenti" has to resolve to a real archive.

I'll add an ArchivioUtenti built the same way as ArchivioComuni. The constructor reads "Versione" with Testo. It then walks Voci(document) and keeps CodiceFiscale and NomeCompleto for each entry as a VoceUtente. ApriArchivio gets one more branch for the name. The class and the VoceUtente struct go into the headers.

The DialoghiTest fixture should show that the archive yields two doctors. It should also check that the logged-in user's doctor comes up preselected at index 0. That means the test data folder probably needs a Utenti.json with two entries, and I still need to check that file.